When an RFC 2217 server refuses a connection, it may send a message such as "Port already in use" before anything from us and then close the socket. Today opening the port sends its option requests straight away. That write meets a closed connection, and the reset throws away the server's message before we read it. The user then gets a generic failure instead of the server's own reason. Opening should report what the server actually said.

Right now Negotiate builds the binary and COM-PORT option requests as soon as it is called and sends them. Only then does it loop until OwnOn(OPT_COM_PORT), a refusal, or the deadline. Servers tend to speak first. A refusing server writes its text and closes. Our Send then lands on a closed connection, the peer resets, and whatever we had not yet received is lost. ClosedDuringOpen only has something useful to repeat if that text was read before we wrote.

So I will listen before speaking. I compute the deadline once, up front, so the listening counts against the same Timeout() budget as the negotiation. I wait up to half the timeout for the first bytes. If m_tLastHeard moves past the moment we connected, I keep calling ReceiveUntil in short kServerPause slices until a slice brings nothing new, the connection ends, or the deadline passes. Then, if m_bEnded is set, I fail with ClosedDuringOpen() without ever sending. I chose this over a fixed sleep or draining everything: a silent server costs at most half the timeout, and a chatty one releases us as soon as it pauses. The catch is that a server that never speaks first now delays every open by half the timeout. That probably needs checking against the timeouts the tests use.

Tests should cover a server that writes a refusal and closes: the error should contain its text. They should also cover a silent server that still negotiates. The fixture's server thread reads m_reply, so TearDown has to close m_usb and stop m_server before the members go away.